The helper that sets a file's modification and access time from a local calendar date and time is long and repetitive for what it does. I want it shorter and easier to read. It must behave exactly as before: same local-time reading, same zone handling, and same error on failure.

SetLocalMTime fills a zeroed std::tm one field at a time. It sets tm_isdst to -1 so mktime decides daylight saving for that local reading. It then fills a two-element timespec array field by field, using the same seconds and zero nanoseconds for access and modification time, and calls utimensat with AT_FDCWD. It throws runtime_error if that call fails. Nothing here is broken. The body is just noisy, so I only want to tighten it without changing behaviour.

I plan to brace-initialise the tm with second, minute, hour, day, month - 1 and year - 1900. That relies on the members being declared in that order, starting with tm_sec, so I will check the headers on the platforms we build. I keep the explicit tm_isdst = -1 and add a short comment, because dropping it would leave 0 and move results by an hour in summer. The timespec array becomes a const aggregate of {t, 0} pairs, which assumes tv_sec comes before tv_nsec. Existing tests that read back the mtime should pass unchanged. A check for a date inside daylight saving time would pin down the isdst handling.